The archives bench only works against the full bench base. It assumes there are at least as many articles as it files into its folders, and at least 40000 for the large hand-written archive. Pointed at the tests' tiny base, it asks for article numbers that do not exist. It also always runs eleven rounds of each timing and writes a 600000-entry file. The bench should run on a small base too, as a quick check that it still works: it should reuse articles when there are too few and do far less work in a single-pass run. Full-size runs should keep their present numbers.

Today the bench fills its archive with `g_ContentBase->GetDocument(kFirstArticle + f * kPerFolder + i)`, both in the folders it saves and in the root documents it adds to the window. So it silently needs `kFolders * kPerFolder` consecutive articles after `kFirstArticle`. The large archive writes ids `kFirstArticle + i % 40000`, which needs 40000 articles. On a small base those ids point past the last article. The save, open or search then probably fails, or the reopened list does not hold the documents the bench expects. The repeat counts of 11 and the size of 600000 are also fixed, so even a working small run would cost as much as a real one.

The fix I want is to wrap the article index modulo the number of articles the base really has. I count them straight from the base file, `talmora.db` in the bench directory, with a small helper next to the other bench utilities. It uses the same article types the base uses (17, 18 and 20). I take `std::max` with 1 so an empty count never becomes a division by zero. A local lambda, `article(k)`, returns `GetDocument(kFirstArticle + k % articles)`. Both places that fill folders and the root call it, so the two stay in step and the code gets shorter. On the full base, the count is at least the number of documents filed, so the modulo changes nothing and the timings stay comparable with earlier runs.

For the large archive I keep the 40000 cycle but cap it at the article count: `i % std::min(40000, articles)`. A simpler alternative is to drop the 40000 and always cycle over every article. That would change which ids the full-size run writes, and I want the full run untouched.

For cost, the loops go through `benchutil::rounds(11)` and the large size becomes 6000 when `benchutil::once()` is set, 600000 otherwise. `kLarge` can no longer be `constexpr`, so it turns into a plain `const int`. I still need to check that these two helpers behave as I expect: full counts in a normal run, a single pass in a check run. The medians printed still make sense with one sample, since the median of one value is that value.

The edge case I worry about is repetition. With a tiny base, the same article lands twice in one folder or at the root. The row check after opening compares `window->tlist->listCount()` with `kFolders * (kPerFolder + 1)`, so duplicates must each make their own row. I need to look at whether `AddDocument` accepts a document already in the folder; if it deduplicates, the check fails on the small base. The search expression comes from the title of the root document at the middle of `archive->DocumentCount()`, so it is still a word of a document present, and the search still finds something.

To test this, I run the bench against the tests' small base in single-pass mode and expect it to finish without the row-count error and print every timing line. It should also be run once on the real base to confirm the archive_saveas_10000 and other figures keep their meaning.